The benchmarks each carry their own private copies of shared fixtures. The library-grid benchmark defines its own sample-workspace builder and its own do-nothing view hooks. The native-tabs benchmark defines its own URL-parsing helper that aborts on bad input. As more benchmarks are added, these copies drift and each new file has to paste them in again. The fixtures should live in one place that every benchmark uses, so the sample data stays the same across benchmarks. What each benchmark measures, and how, should not change.

Right now the library-grid benchmark builds its data inline. It has a local `makeWorkspace(int number)` that lays out eight apps: Chrome, Finder, Terminal, Code, Mail, Notes, Figma and Preview, each with a fixed window count, on one "Main" display. Each window frame is offset by `number % 300`. It stamps `updatedAt` from the number, and it sets `lastRestoredAt` when `number % 3 == 0`. Next to it sits a `NoViews` class that implements `app::ViewHooks` with no-op methods and returns `std::nullopt` from both location choosers. The `Library` fixture holds a `NoViews` member and saves `count` workspaces through `WorkspaceStore` before creating the `AppModel`. The native-tabs benchmark has its own `url()` helper that calls `std::abort()` when `Url::parse` fails.

None of this is specific to one benchmark. Any benchmark that needs a populated data folder or an `AppModel` needs the same workspace generator and the same inert view hooks. Keeping private copies means they diverge without anyone noticing, and the results stop being comparable. So I'm moving them into a shared support area: a workspaces header exposing `bench::libraryWorkspace(int)` and `bench::url`, and a views header exposing `bench::NoViews`. I'll keep them in a `bench` namespace so they don't clash with anything in the `kavelo` namespace.

I considered a single catch-all support header, but I'm splitting it in two. The native-tabs benchmark only needs `url` and has no reason to pull in `app::ViewHooks` and the AppModel headers. Putting `NoViews` in its own header keeps the app-layer dependency confined to benchmarks that actually build a model. In the native-tabs file I'll write `using bench::url;` so `terminalWith` and the other call sites stay unchanged.

The moved workspace builder has to produce identical output. That means the same app list and window counts, the same display geometry, the same `number % 300` offset, the same timestamps, and the same every-third `lastRestoredAt`. Otherwise the grid's sort and filter work changes and the numbers stop being comparable with earlier runs. The builder still calls `Uuid::random()`, so IDs differ per run as before. That is fine because the model is checked only by count. `url` must still abort on a parse failure rather than return an empty value, because the benchmarks assume valid fixtures. `NoViews` must keep overriding every pure virtual in `ViewHooks`. If that interface gains a method later, there will now be only one place to update. Once `NoViews` moves out, the library-grid file no longer needs `app/ViewHooks.h` directly. The build rules for the benchmarks will probably need the support directory on their include path; I still need to check that.

There is no behavioural test for this. The check is that both benchmarks still compile and run. The library-grid benchmark's own guard, which compares `model->workspaces()->count()` against `count` after the executor runs for 100 ms, keeps confirming that the shared builder produces workspaces the store and model accept. If the support headers are ever used by more than one target, it is also worth making sure nothing in them violates the one-definition rule, for example by keeping the helpers inline.